The terminal test harness can only run a program alone in its own session. There, a stop signal does not really stop it, so the tests cannot check what users see under a shell. That means a true stop on Ctrl-Z, the shell taking the terminal back with its own settings, and then fg or bg. The harness should run a program the way a shell runs a job. Tests must be able to see when it stops or ends, continue it in the foreground or background, and compare the terminal's full settings with those from before it started.

Today `Start` forks one child that runs the program as the only process in a new session on the pseudo-terminal. `Signal` sends to `child_`, and the destructor kills `child_` and closes `master_`. A session leader's process group has no parent in another group of the same session. When such a group gets SIGTSTP, the default stop is ignored. The line editor test for stops admits this: the program is not stopped, and its handler only acts as if it had been stopped and continued. Nothing else in the harness models what a shell does between the stop and the continue. A shell takes the foreground back, restores its own terminal modes, and later hands the terminal back or leaves the job in the background.

The test process cannot play the shell itself. It would have to join the pseudo-terminal's session, and only the job's parent can learn of a stop through `waitpid` with WUNTRACED. So I am putting a small leader between them. The forked child becomes the session leader and takes the terminal as its controlling terminal. It ignores SIGTTOU so it can set the foreground while it is in the background, and it records the terminal modes as the shell's own. Then it forks the job. Both sides call `setpgid` and `tcsetpgrp`, so neither order of scheduling leaves a gap. The job sets SIGTTOU back to the default, wires the terminal to its standard streams, closes the pipe ends, and execs the program.

The leader talks to the test over two pipes. It sends short reports as a letter and a number on one line: the job's pid first, then each stop signal, an exit status, or a killing signal. After a stop it takes the foreground back and restores its modes with TCSADRAIN before reporting. Then it blocks for one command byte: 'f' gives the terminal to the job first, and either byte then sends SIGCONT to the job's group. If `waitpid` is interrupted, it retries. If `waitpid` fails in any other way, or the command pipe closes, the leader exits.

On the test side, `WaitForJob` reads one report line before a deadline, which defaults to ten seconds. While it waits it keeps draining the screen with a zero-timeout `ReadSome`, and it polls the report pipe in slices of at most 20 ms. That way the program never blocks writing to a full pseudo-terminal. On an exit or a kill it keeps reading until the output goes quiet, as a plain wait would. `StartJob` consumes the pid report and fails if none arrives in time. `Signal` now targets `job_` when there is one, since signalling the leader would test nothing. The destructor kills the job before the leader and closes the master and both pipes. `ProgramEnd` gains `stoppedBy`, and `Continue` writes the command byte.

To compare settings, I capture `initialModes_` next to `initialLocalModes_` before anything runs. `Modes` reads the current settings through the master. `SameModes` compares the four flag words and every control character but leaves the speeds out, since those say nothing about what a program changed. The header needs termios declared for these additions.

Tests should pin down several things. SIGTSTP to a job is reported as a stop with that signal. After the stop the settings match the initial ones. Continuing in the foreground makes the line editor redraw the line. A program continued in the background does not take the terminal. The old stop test probably gives way to one built on this. The line editor tests for signals, end of file and interrupt may also move to where they can use jobs; that still needs a look.